When a result grid drops a query that is still being read, through clearing it or loading a new one, the driver reads every remaining row just to free the connection. This stalls large results and skews the benchmark's repeated runs. Dropping an unfinished result should stop the server from sending the rest.

Right now Limpar simply resets FConsulta. Carregar overwrites it with the new query, which destroys the old one. In both cases a QSqlQuery that has not been fully fetched gets destroyed. The header's note says the driver would otherwise read everything to free the connection. So a tab that shows only the first batch of a huge result pays the full transfer cost when it is dropped. The model cannot cancel a statement by itself, because that needs the session or connection, which it doesn't know about. So I'll let the owner register a callback through DefinirInterrupcao and keep it in FInterromper.

A private Soltar calls the callback only when a query is still held, since a null FConsulta means the result is already complete. Then it resets the query. Both Limpar and Carregar go through Soltar inside their reset brackets. An unset callback should do nothing harmful. The benchmark wires the callback to sessao.Interromper(1) and repeats the load three times. A test should check that the callback fires on an unfinished drop and not after a complete read.